The desktop host and the headless script host each spell out the same startup and shutdown by hand. They optionally start the application server and point the config at its address, apply the config, connect the database, and load the package. At the end they delete every open form before unloading the package and report any unload error. Two copies of this sequence can drift apart, and getting the teardown order wrong means forms outliving the package code they run. I want that lifecycle owned in one place that both hosts share, with no change in what either host does.

Today zel-host's main holds an AppServerProcess, a unique_ptr<TdtmDBGeral> and a PackageLoader as locals. Inside the try it starts the server when withServer is set, copies server.address() into config.server, calls config.apply(), keeps the result of config.connectDatabase() and loads the package. After app.exec() it calls a local destroyForms(), which deletes every TForm in Application().forms() because the forms run the package's code. Then it calls package.unload() in its own try, printing the error and setting kFailed. zel-script repeats the same sequence with its own copy of destroyForms(). It also prints the server address right after starting it.

I'm moving this into a HostSession object used by both mains. start(config, withServer, packagePath) does the startup and throws as before, so each caller's existing catch still works. package() hands out the loaded PackageLoader for the billing callback and for ScriptRunner. serverAddress() lets zel-script print its line after start(). finish() deletes the forms and unloads the package. It returns the failure text as a QString, empty on success. I'm not making the destructor do this silently because both hosts need the message to print under their own "zel-host: " or "zel-script: " prefix, and they need to set kFailed. That rules out throwing from teardown or swallowing errors.

Order matters at a few points. In zel-host, finish() has to run inside the block where the QtPresenter and MainWindow are still alive, right after app.exec(). Forms are destroyed in the same place as before, though unload now happens there too instead of after the block. In zel-script, setPresenter must still come before start() so the package loads with the scripted presenter, which means the address line moves after loading. The session must keep the server and database alive until it is destroyed. Tests should check that forms are gone before unload, that an unload error reaches stderr with kFailed, and that a startup failure still exits cleanly.